When a selection run finishes after the screen that started it has been closed, the starter's completion block still runs and has to guard its own use of the starter. The run's completion should be tied to the starter's lifetime, the way button, switch and refresh callbacks are becoming. Once the starter is gone, only the list should hear that the run ended.

Today TallySelectionRun::start takes a list, an operation and an optional RequestChain::Finished block. The header comment says the list always learns of the end through its model: the codes that are done leave the selection, then runEnded fires. After that the starter's block runs, and each caller must check for itself that the starter still exists. The rest of the UI is moving to a shared rule through boundTo in ContextBound.h, used by UIButton::addTarget, UISwitch, the refresh header and footer, the action sheet and ShortcutView: a callback takes a const QObject* context and stops running once that context is destroyed. I want start to follow the same rule rather than keep ad hoc guards in every caller.

I add a context parameter before finished and default it to nullptr. Finished keeps its default, so it stays optional. Putting context first matches the order of the other APIs, but it means every caller that passes a block must now pass a context ahead of it, and each of those calls needs a look. A null context probably leaves the block unbound, as it is today. Only a forward declaration of QObject is needed in the header.

Tests should pin down three things. If the context is destroyed before the run ends, the list still drops the finished codes and gets runEnded, but the block does not run. With a live context, the block runs after the list has been told. With a null context, the current behaviour holds.